The catalog printout can come out empty or missing entries, or the program can crash at startup. Other source files register catalog enumerators from their own static initialisers, and these can run before the file-scope list that collects them has been constructed. Registration from any static initialiser needs to work no matter what order the linker picks, so the catalog reliably lists everything.

Right now `g_enumerators` is a namespace-scope `std::vector<CatalogEnumerator>`, and `Catalog_AddEnumerator` pushes onto it. Callers in other translation units run during static initialisation, and C++ does not order dynamic initialisation across translation units. A push can therefore reach an unconstructed vector, which is undefined behaviour. Or the vector's own constructor can run later and wipe entries already added. The fix is construct-on-first-use. I'll put the vector as a function-local static inside an accessor, `Enumerators()`, and have both `Catalog_AddEnumerator` and the loop in `Catalog_Print` go through it. Function-local statics are built on first call, and that initialisation is thread-safe in C++11.

The `g_groups` array has the same shape. Whether it is also filled from static initialisers still needs a look. If it is, it needs the same treatment. I'm not leaking the vector with `new`. The destructor runs at exit, so printing the catalog from another static destructor would be unsafe, but that seems unlikely. A test should register an enumerator from a static object in a separate file and check that `Catalog_Print` outputs its entries.